Log target names (jobs, realtime, tray, updater and others) are defined in the logging library's own namespace. They are product identity data, not logging mechanics. The targets should be reachable from the shared identity module so every caller and test takes them from one place.

The render-completion path in this file warns with log::target::jobs when a render result arrives for a job id that is no longer in pending_renders. The same target is used in the print-job handler. The realtime, tray and updater code and the updater test use the other log::target names. I want the logging library to carry only mechanics and the identity module to own the product-specific names. So each call site switches to identity::log_target and includes tavrel/identity/identity.h. I am not leaving an alias under log::target, because two names for one thing would drift apart.

The message text, the log level and the extract-then-return-on-empty flow stay exactly as they are. Only the target's qualifying namespace changes, so the target string written to the log should stay the same. The updater test reads lines tagged with the updater target from updater.log. It should keep passing, which pins down that the emitted tag is unchanged. I still need to search for any remaining log::target uses elsewhere.